While analysis runs, the info panel gives no sign that the engine is still working. It shows the engine's name and then, for each line, a depth, a score and sometimes a speed, but the speed appears only when the engine reports one, and nothing shows how long the current position has been searched. Between engine reports the panel sits still, so a slow or deep search looks stalled. I want a row under the engine's name showing the search's depth, its speed and the time spent on the position. That row should move on at least once a second while the engine thinks.

Today drawAnalysis prints the engine's name and then a head for each line. The head holds the depth, then the score from Red's view (pawns, or M and the moves to mate, with a minus sign when Blue is ahead), then the nodes per second in thousands, but only when line.nps is not negative. Under the head come the moves in two columns. The score and speed formatting sits inline here, which is also the only reason the file includes cstdlib, for std::abs. Nothing on the panel is tied to the clock, so the picture changes only when the engine sends new info.

The figures that belong to the whole search (deepest depth, current speed, elapsed time) now live in Analysis as a Figures value. Speed is worked out from nodes and time when the engine gives none, and elapsed time is taken from our own clock, measured from the client's search start. Analysis also formats the text: figuresText, timeText and lineText. I prefer that to keeping snprintf in the panel because the format can then be checked without a GL context. It also keeps the rule for mate scores in one place. The per-line speed goes away, since one search-wide speed on the header row says the same thing once. With it goes the cstdlib include in this file.

The layout is the real work. A second header row goes at panelY - 24. The figures sit at the left and the time is right-aligned against PanelWidth using textWidth, so the time stays flush at the right whatever its width. Everything below has to shift down without making the box taller. The lines now start at panelY - 26 instead of panelY - 14. Each head is drawn at top - 10, and the glyph rows start at top - 23. The step between lines shrinks from 14 + 13·rows to 11 + 13·rows. A single line gives up one glyph row (13 instead of 14). Two and three lines keep six and four rows each, which still means at least six moves whoever starts. The comment about row counts must say 13. "thinking ..." moves down to panelY - 38 so it sits clear of the new row.

There are edge cases. Before the first report the depth is -1 and the figures text is probably left empty, but the time should already be counting. While suspended, after stop, or once the engine has gone idle by itself (for example after finding a mate), the time must stand still rather than keep climbing. Analysis handles that by clearing running. The shared 64-byte text buffer is reused for all three strings, which is fine because each is drawn before the next is written. The panel also has to be redrawn when only the seconds change. poll() reports such a change, and millisUntilTick says when the next second falls. The window's idle or timer handling probably still needs to be wired to that, and that code needs a look.

A test should run a real UCI engine as Engine1 with analysis on and wait for three long lines. It should check that each line draws its head and moves in both columns. It should check that the time region's pixels change as the clock moves on while the lines stay the same. It should check that the window is woken within a second while analysis runs, and not at all once analysis is off and the engine rests.